Entries are written one after another, and each PNG compresses its bands on up to four threads of its own. We want several entries converted at once, while the run as a whole still keeps no more threads busy than it is allowed. To get there, the DDS-to-PNG and TGA-to-PNG conversions need to compress within that shared limit. They should not claim cores of their own. Callers that don't care should keep today's behaviour.

Right now ConvertDdsToPng and ConvertTgaToPng each build a PngWriter with only a sink, the size and a colour. With threads left at 0, the writer picks as many threads as the processor has, capped at 4, and starts a band on a thread of its own whenever it has more than one. That works when entries are written one at a time. Once the runner moves to running several jobs at once, each job's writer would add up to four threads on top of the jobs, and the machine would be oversubscribed. The fix is a shared thread budget that the job threads and the PNG bands both draw from. Here each converter takes that budget as an extra parameter and passes it straight to PngWriter, with threads left at 0. I thread a pointer through rather than have the converters hold a global, so the runner owns the budget.

The header gives the parameter a nullptr default. That keeps existing callers and tests as they are: with no budget, the writer behaves as before. The header comments should say bands are compressed on the threads the budget has free, or without one on up to 4. A test should check that the PNG bytes are identical with no budget, with a budget that has threads free, and with a budget of zero.